A network scale configured on a TCP port above 32767 cannot be reached, because the configured port gets mangled before connecting. A port of zero, a negative value or one above 65535 is passed through silently too. Every valid port up to 65535 should work, and an invalid one should produce the usual "could not open the communication port" warning with a clear reason.

Today `TParametrizacaoPeriferico::balancaIpPorta` is a `qint16`, so any port above 32767 cannot be held correctly. `AbrirPortaComunicacao` then casts it to `quint16` for `connectToHost`, so a wrapped or nonsensical value goes straight to the socket. The only warning comes afterwards, when the socket is already `UnconnectedState` with a known error, and it uses `socket->errorString()`. I am widening the field to `int`. The code that loads it from the database probably casts or truncates the value as well, and that still needs a look so a value like 50000 survives loading.

In `AbrirPortaComunicacao` I check the range 1 to 65535 before calling `connectToHost`. Outside that range I warn with "Porta TCP inválida." and return false without trying to connect. I don't clamp the value or leave it to Qt, because the user needs to see that the setting itself is wrong. The message prefix (IP, colon, port, `\r`) is the same for both failures, so a small local lambda builds it once and takes the reason.

The function still returns false after starting the background connect, as before. Tests should cover 0, -1 and 65536, each giving the warning with no connection attempt, and 50000 and 65535, which must reach `connectToHost` unchanged.